Building the equipment list from a drawing is still slow on large catalogues. Each new device model and each option name is looked up in the device and option catalogues the moment the walk first meets it, so the cost grows with every distinct model and option. I want the fast list to get descriptions, sizes and option descriptions with far less catalogue work, while giving exactly the rows the plain reader gives. That includes catalogues whose latest changes are still in a write-ahead log and catalogues whose column names differ in letter case.

Today `BuildLookups::startBuild` hands `deviceCache` and `optionsCache` to `CatalogueLookups::startBuild`. From then on every answer is fetched eagerly. `makeModel` calls `findDevice` and `dimensions` for each model the first time the walk sees it, and it fills `description`, `width`, `height` and `depth` right away. The option-row code calls `findOption` for every manufacturer and option pair it has not cached in `m_options`. So the walk interleaves drawing reads with catalogue lookups, one question at a time. The vectors passed in are probably filled from the whole database beforehand, which is the work I want to drop.

My plan is to split asking from answering. During the walk, `makeModel` only registers what it will need (`wantDevice`, `wantDimensions`), and option rows register `wantOption`. After `build.walk()`, and before `endWalk`, a single `resolve()` lets `CatalogueLookups` answer everything in one pass. Then it writes the answers back. Another way would be to keep per-item lookups and just speed up `findDevice`, but that still costs a query per distinct model. Batching lets the catalogue side read each table once and only for what the drawing actually uses.

Writing answers back means I have to remember what is waiting. Models go into `m_pendingModels` when they are made, and that includes the no-model entry held in `m_noModel`. Pointers into `m_models` stay valid because `unordered_map` nodes do not move on rehash. Option sets made in this walk are kept with their model, because a row's description key uses `model->optionManufacturer`. Option rows whose key is already in `m_options` from an earlier build get their text at once. Only unknown keys are marked `pending`. Those keys go into a hash that also keeps the UTF-8 forms, so each key is converted and asked for only once, however many rows share it. In `resolve()` I fill `m_options` first and then walk the hard and soft rows of pending sets. The "Description" fallback stays as it is for misses. All three pending lists must be cleared in `startBuild` too, not only at the end of `resolve()`. A build that ends early, or a re-read of the catalogues that clears `m_models`, must not leave stale pointers behind.

Other code needs a look as well. `HandleDevice` takes its description from `deviceCache`, and the fast path may no longer fill that cache. So it should ask `catalogueLookups.deviceComment` first and fall back to `GetDescriptionFromDeviceCache` only when there is no answer. The plain reader is the reference that the fast list is checked against, so it has to stay independent. It should call `forget()` on the build lookups before loading its own cache. That keeps earlier fast-build answers from leaking into its rows.

The catalogue side, which lives in another file, will probably read a catalogue as an in-memory copy for speed. That copy would miss changes that still sit in a `-wal` file. It could also misread columns whose names differ only in letter case. Both cases need to fall back to reading the file directly and to match the plain reader's column handling, or the two readers will disagree.

The test should build one catalogue with oddly cased column names and another in WAL mode with autocheckpoint off. The WAL catalogue should hold a device and an option row, and the drawing should have devices and an option that point at them. Then it should require the fast rows to equal the plain rows. It should also check the concrete texts: the size values from the lower-case table, the device comment found only in the log, and the logged option's comment.